Options whose values are malformed, such as a bad width in --min-width or a bad spec in --align or --title-align, are only parsed after the data has been examined and every column's type settled. A problem in the data, such as a value that does not fit a forced type, can therefore hide a plain usage error in the command line. All option problems should be reported first, whatever the data contains. The plan-building code should also scan the data only once, and be easier to follow and extend.

Today make_plan resolves column names first, which keeps unknown columns a usage error whatever the data. The values attached to --min-width, --align and --title-align are different. They are only split and parsed further down, after settle_types has run and possibly thrown over the data. So a bad width or alignment spec can lose to a data complaint. make_plan also walks every record a second time just to build a has_values vector for type_empty_columns. settle_types has already gathered a type_guess per column and throws it away.

My plan is to make option handling a phase of its own. column_requests will hold positions paired with parsed values: suffix text, min widths, and cell and title alignments. The single suffix_of list goes away. A resolve_requests function fills it by calling find_pair, parse_width and parse_alignment before the data is touched. The text from find_pair is a view into the argument, so I copy it into a std::string for the pair. apply_requests then applies the settings and does the type checks (require_number, require_type) once types are known. Those checks have to stay after typing, because they depend on the settled type. Splitting parse from apply is the only arrangement that puts every usage error ahead of data errors.

settle_types will return its guesses. type_empty_columns will then ask guesses[i].has_values() in place of the separate pass. Its check for a suffix request searches the pairs by position. I am assuming has_values() on a type_guess means the same thing as "some field in this column is non-empty". That needs a look against the old loop, which only flagged non-empty values.

Order within each option must survive. Repeated --min-width keeps the largest. Repeated --align or --title-align on one column lets the last one win. Keeping the requests in vectors in argument order and applying them in that order preserves both.

The rule that a column aligns its cells and title on one character used to apply only to columns whose title alignment was set explicitly, tracked through title_set. I would rather check every column after all settings are applied. For that to be correct, the defaults from set_default_alignment must never give a char-kind title alignment with a different character from the cells. I need to confirm that before dropping the guard, or an untouched column could raise a false error.

The rest of make_plan splits cleanly. choose_sections takes the sections logic: explicit --sections, otherwise everything when a column is summed, then --no-titles and --no-rules masks. fit_titles widens columns to fit their printable titles when titles are shown. make_plan becomes a short sequence of steps.

Tests should pin down several things. A malformed --min-width or --align value together with data that violates a forced type must give the usage error. A column with no values and only a --suffix must still become int64; one with --hex-upper or --leading-zeros must become hex. Repeated --min-width must keep the maximum, and the last --align must win. A --title-align char that differs from the cells' char must still be rejected, and a matching one accepted. Columns with no alignment options must produce no alignment error.